Every streamed LLM request currently gets a thread of its own for its whole lifetime. A process holding many replies open at once, such as several conversations or a text-to-speech pipeline reading LLM output, ends up with as many transfer threads as live readers. When the system will not create another thread, the request fails with "Failed to start the transfer thread". Streaming replies should instead share a fixed, small number of threads, so the thread count does not grow with the number of readers. Destroying a reader must still end its transfer promptly, and reply errors and statuses must behave as before.

Today `StartStream` launches a thread through `StartThread`, which has a test hook so thread-creation failure can be simulated. That thread runs `SendRequest` from start to finish. `SendRequest` builds the easy handle and its own multi handle, then loops on `curl_multi_perform` and `curl_multi_poll` with a one-second `kPollIntervalMs` bound. It reads the `CURLMSG_DONE` result, turns it into a status, and cleans everything up. The destructor calls `Abort`, which sets `aborting_` and wakes the multi handle, and then joins the thread. So there is one OS thread per live reader, and the error buffer and header list can live on the stack because they never outlive that thread.

I want every transfer in the process driven by a single loop thread, `TransferLoop::Default()`. It takes an easy handle and a completion callback in `Add`, which returns an id or a status, and it takes an id in `Cancel`. I considered a pool of threads that each run `curl_easy_perform`, but that still ties a thread to each transfer for its duration. One multi handle holding many easy handles is what libcurl is designed for. The poll loop, wakeup and multi-handle bookkeeping then move out of this file, along with the thread starter and its test hook.

That split changes lifetimes. `SendRequest` now only prepares the easy handle and hands it over. The header list and the error buffer become members, like the easy handle, because libcurl uses them after `SendRequest` returns. The status logic moves into `OnTransferEnd(code, finished)`, which runs on the loop. There it reads `error_buffer_`, asks the easy handle for the response code, checks `partial_line_` and `first_unrecognised_`, and then under `mutex_` sets `status_`, `done_` and `transfer_ended_` and notifies. An unfinished transfer, or one seen after `aborting_` was set, is reported as cancelled. `SendRequest` runs with `mutex_` held, so a callback that fires before `Add` returns blocks until `transfer_id_` has been stored. If `Add` fails, `StartStream` records that failure as the status, just as it previously recorded a thread that could not start.

The destructor can no longer join anything. After `Abort`, which cancels the transfer if one is registered and has not ended, it waits on `condition_` until either no transfer was ever handed over or the loop has reported its end. Only then does it free the easy handle and the header list. This also covers a failure after `curl_easy_init` but before or inside `Add`: `transfer_id_` stays empty, the wait returns at once, and the handles set so far are still freed. One point still needs a look: `Abort` calls `Cancel` while holding `mutex_`. That is only deadlock-free if `Cancel` never runs the end callback synchronously, since the callback takes `mutex_`.

Because the loop is shared, nothing on it may block. The write callback and `ResponseParser::Parse` run there, so a slow consumer must never stall other transfers. Pieces wait in `tokens_` instead. I'll update the header's thread-safety and parser comments to match, remove `<thread>`, `<functional>` and `<system_error>`, and add the two guarded members.

For tests, the thread-start failure test goes away because its hook no longer exists. In its place I want a test that opens many readers concurrently against the loopback server and checks, with the thread-count helper, that the process thread count does not grow with them. A test should also confirm that destroying a reader mid-reply still returns promptly. The existing status, latency and cancellation tests should keep passing unchanged.